The clock settings dialog (form 6) shows White's and Black's times as raw game-clock tick counts. It also reads back whatever number is typed as ticks. Players should instead see and edit each time as hours, minutes and seconds. The stored value must stay in ticks, so an unedited time comes back exactly as it was.

Today fill puts std::to_string(f.value), or the field's own text, into every edit field, and read_back turns the typed text into a value with leading_number. So on form 6, items 1 and 2 show something like 67014 instead of 1:02:03. I'll mark just those two items as clock fields in a small table, not a new field type, because the form resources decide the layout. For those items, fill writes the time as digits h, mm, ss: one digit for hours, capped at 9:59:59, with negative values treated as 0. The clock runs at 18 ticks per second. read_back turns those digit places back into seconds and then ticks. Missing digits count as 0, and any character that is not a digit adds nothing.

Round-tripping rounds down to whole seconds, which is acceptable for a clock setting. The test should load eng.rsc, tab to Black's time, backspace twice and type "30". It should expect 18*3723 unchanged for White, 18*30 for Black, and a plain field left alone. Start-up tests elsewhere now also need CHESS.STY in the temp home.